A box can fetch mail but cannot send it. Letters in OUT only wait; nothing puts them on the wire. Each box needs its own outgoing-mail server settings: its TLS, its login (falling back to the POP3 login), and how long sent copies are kept. The sender will also drop notices into IN, so two writers can pick the same IN number, and neither may ever overwrite a waiting message.

The box record already holds POP3 fields up to kPop3Pin at 182. I give the outgoing side fields of its own after those numbers. kSmtpTls is a byte holding a PopTls value, and when it is missing the port's default applies. kSmtpUser and kSmtpPassword are texts, and when they are missing or empty the POP3 kUser and kPassword are used, so most boxes need no extra setup. kSentKeepDays is 16-bit, and when it is missing kDefaultSentKeepDays applies. Its 0 means a sent message is deleted at once. The command line gets matching --smtp options. removeBox must also remove the sent and failed subfolders of OUT.

The harder part is IN numbering. Today moveIntoIn calls nextMessageNumber and then moveReplace. That is fine while the fetcher is the only writer. Once the sender also writes notices into IN, both can choose the same free number, and the second rename replaces the first message. I want deliverIntoIn to list IN and then try renameNoReplace at each free number in turn. On EEXIST it moves on to the next number. On any other error it returns -1 and leaves the file where it is. Claiming the slot and publishing the message become one step, unlike the placeholder pattern OUT uses. A test should run two deliveries racing for the same number and check that both messages survive under different numbers. It should also check that the function returns -1 and keeps the source when IN is full.